When a target times out a class 1 I/O connection and stops producing, the scanner's exchange keeps waiting until its full duration runs out. A real PLC would notice the silence and open a new connection instead. The exchange should be able to end early once the target has clearly fallen silent, and report that it did. That lets a long run recover and carry on rather than idle for the rest of its time.

Right now IoConnection::exchange loops until the caller's duration is spent or the control is stopped. A target that has closed the connection after a time-out therefore leaves the scanner sending into nothing for the remainder of the run. The production-phase harness in the other file wants to reopen the connection in that case, as a PLC does, so exchange has to return as soon as the silence is certain. I am making this an opt-in option rather than the default so that existing callers, which rely on exchange running its full length, keep that behaviour. The threshold is twice the connection's time-out, measured from the last arrival, or from the start if nothing ever came. That is long enough that the target has surely closed its side. A flag in IoStats records why the exchange ended.

For the loopback test, the Responder stops producing after its last sequence. With a 20 s exchange, the test should return in under 10 s, report target_silent, and have received kLastSeq - 1 productions. That pins down both the early end and that nothing was lost before it.